On the printed report's Transitions page, the "No." heading and the transition numbers sit right-aligned at a stop of their own. They don't start at the left edge where the first column of the report's other tables starts. The first column should line up with the other tables so the pages look consistent.

Today kTransitionStops opens with a right-aligned stop at character 6. The "No." heading therefore ends there, and the test expects it at x=18 in Row(190). The other tables begin with a left-aligned stop at 5, as kReadingStops and kReadingHeadingStops do, so the transitions table is the odd one out. I will change the first stop to a left-aligned stop at 5, matching the others. The measured-value stops at 19 through 116 stay right-aligned so their decimal points still line up. The comment above the array needs to say that only the measured values end at their stops.

In the report test, the heading row now puts "No." at x=30, and the comment listing the stops drops the 6. The first data row already expects "1" at x=30. That row stays the same, which fits a single-digit number both ending at the old stop and starting at the new one. Longer numbers would now grow rightward instead of leftward. I'll keep the test pinning the heading and row positions, so the heading and numbers are checked against the left edge of the other tables.